When another copy of the program on the same data saves one row after another, each save holding the table file briefly with short free moments in between, a read such as opening a list or a form can be refused as "busy". This happens even though the file comes free many times within the read's 250 ms wait. A read should get in between two commits every time, so a user never sees a busy refusal while someone else is simply saving.

The reads already wait for a locked file: `BusyWait()` on the database reports a positive wait, which the comment puts at 250 ms. A slow writer that commits again 8 ms after each 30 ms commit still frees the file many times within that window, so a refusal means the wait does not try the file often enough. Probably the busy handling sleeps in growing steps, as SQLite's default handler does, and sleeps straight over the short gaps. Making the total wait longer would not fix this, since coarse steps can still land inside commits every time, and users would wait longer. The retries need to stay frequent through the whole wait. I still need to look at how the wait is set up and how the query layer turns a busy result into `DbError` with `ErrorKind::Busy`.

The test should pin this down against a real writer in another process. That writer attaches People and runs `BEGIN EXCLUSIVE`, holds it 30 ms, updates one row, commits, then pauses 8 ms. The test does 30 reads at uneven spacing, so they arrive at different points in the writer's cycle, and each read must open with at least one row. Any refusal must be of kind Busy and is counted, and the count must be zero. It also requires the other copy to have committed more than 10 times, so a writer that hardly ran cannot make the test pass by accident.